The converter dialog gives no way to ask for two things users want from a .3ds to .vnp conversion. One is shading corners by the faces' smoothing groups. The other is copying the textures that sit beside the models into the output folder. Today users must fix shading or copy textures by hand afterwards. Both should be checkbox options in the dialog, off by default.

The dialog logic class already holds the other choices as plain members: m_bKeepOutputDir with its OnKeepSameDir handler, the scale mode, and the scale factor. The Qt view reads the state back through query methods such as IsScaleFactorEnabled. I follow that pattern with two bools, m_bSmoothingGroups and m_bCopyTextures, both defaulting to false. Each gets an OnSmoothingGroups or OnCopyTextures handler taking the checked state, and an IsSmoothingGroupsChecked or IsCopyTexturesChecked getter. Keeping the state in this logic class rather than reading the checkboxes directly keeps it testable without Qt.

Beyond this class, the view needs two QCheckBox members wired to the handlers. ConversionRequest gains smoothingGroups and copyTextures fields that this class has to fill when it builds the request, probably where it already passes scaleMode and scaleFactor. LoadModel takes the smoothing flag. How the texture copy itself runs still needs a look. ToolTipText may want entries for the new control ids. Tests should check that both options start unchecked, that each handler toggles only its own flag, and that the request carries the values through.